The level reach test only checks that every site on every screen can be clicked past the HUD's controls. Nothing checks that the HUD's texts fit. In some aspect modes or levels, a counter, quest line, briefing text, message, speech bubble or bonus hint can run off the screen or past its frame, and no one notices. The "Click to start!" overlay can also disappear under the message pieces drawn over it. We want a test that, in each of the five aspect modes and across every level's quests, briefing and dialogs, fails with a readable list of each text that leaves the screen or its box.

Today the level reach test boots the real screen on the built content in each aspect mode. It then checks that no HUD control covers a site, building or collectible. It says nothing about what the HUD writes. A counter at its widest value, a long quest line, a translated briefing story or a speech bubble can spill over its frame or past the screen edge, and the existing test stays green. The same setup already gives me the real HUD in all five aspect modes, so the new check belongs beside it as a second test in the same file.

To know where a text stands I have to measure its drawn glyphs, not its control rect. The rect is only the box the text is laid out in, and overflow is exactly the case where glyphs leave it. The driver records quads on its device, but FrameQuads gives the whole frame mixed together. So I need a helper on the driver that flushes, clears the device log, runs one draw call and decodes only the quads it produced. With that, I call GUIText::Draw directly on each text, bypassing any override, and take the union of its glyph cells. Across, I use the cells from first to last. Up and down, I keep only the middle half of each cell, because a line is twice the font size high and the capitals sit centred in it. Using full cells would flag texts whose ascent padding merely touches a frame.

Each text gets a box that fits it. Counters are forced to 999, 99 and 99, and the crystal counter to 9999, and each must stay in its own rect. Quest lines are driven to their target so the progress reads widest, and must stay on the quest panel inset by 8. The briefing title must stay on the dlg_ribbon picture, the tasks on control 1024 and the story on dlg_panel. I find the pictures by sprite name because they have no stable ids. A plain message must stay 10 in from its frame's background. A bubble must stay inside its background inset by 16 and 8, and must not overlap the tail or the continue button. Every text must also stay 4 units inside the screen. I report that failure first, since leaving the screen is the worse fault.

The start overlay is drawn under the message pieces. For every dialog the level holds, I show the overlay, then the message, and check that no visible HudControls control except the dialog button overlaps the overlay's text. I exclude the dialog button, probably because it sits elsewhere and is already checked against bubbles. Records with placement of 4 or more are bubbles and the rest are plain messages. Dialogs with a text of 0 or less are skipped.

Hints need the pointer. I load level 1-1, close the briefing, hide the message and dim, and dismiss the overlay. Then for each bonus button I make it visible and enabled, move to its centre and tick twice. If the hint is not visible or its fade timer is 0, that is reported as trouble, not skipped silently. Otherwise the hint frame must stay on screen and its text inside the frame inset by 6. Loading every level means looping stages 1 to 4 and levels 1 to 11 through GameLogicInstance.Enter, asserting that objects loaded.

The test must collect every problem across all aspects and report them in one list, naming the level, the dialog number, the extent, the box and the screen size. That way a single run shows all layout faults instead of stopping at the first.